When the chosen outputs 3+4 of a client such as "Desk" are playing, and Desk leaves the running server and comes back with only two inputs, recovery links outputs 1+2 to Desk while the device still plays 3+4. The result is silence, and because the client counts as back, nothing is logged, ever. It should instead play on the client's own first two inputs. One log line should say the chosen 3+4 are missing and that it is playing on 1+2, followed by one recovery line. The saved choice must stay 3+4, so those outputs play again when Desk returns with four inputs.

In JackLayerGraph::connect a requested link is dropped only in two cases: its output index is outside the device's output port count, or the client no longer has the target port. With a four-channel device playing outputs 3+4, links from outputs 0 and 1 to in_1 and in_2 pass both tests. The device has four ports, and the returning client does have in_1 and in_2. So the links get made and connect reports the client as there, and recovery treats it as a normal return. Those outputs carry no sound, and the case never reaches the path that would reopen the device.

The fix is for connect to also refuse a link whose output the device does not actually feed, using the playing device's getActiveOutputChannels. The bounds check comes before it, so indexing the BigInteger is fine. A request made up only of such links then comes back as impossible rather than there. Recovery can then open the device on outputs the client really has. I could instead quietly remap the links onto the fed outputs. But the device would still be playing 3+4 into a client that lacks them, so the right outcome is a reopen on 1+2.

Beyond connect, the recovery side probably needs a look. On the impossible result it has to reopen on the first outputs the client offers and log "saidas escolhidas 3+4 ausentes em Desk (Fake); tocando em 1+2" once. It must also leave the stored audioDeviceOutChans at "1100" rather than saving the fallback. Only then can a later return with four inputs bring 3+4 back.

A recovery test with the fake world should choose 1100 on Desk with four channels. It then loops over a return with two inputs and a return with four. After each return it checks the active outputs: "11", then "1100". The missing-outputs line should appear exactly once across both rounds. The recovery line ("outs=2") should count up with each round, and the disk should still hold "1100". A JACK-level test should check that connect reports impossible for links from 0/1, reports there for 2/3, and that no links exist from outputs 0 and 1.